Today the game loop holds a single observer on the context. The trace writer, the test checker, the keyboard/accessibility layer and test recorders all compete for that one slot and have to chain to each other by hand. They should each be able to hear the game's events on their own, without getting in each other's way.

Right now Traccia derives from OsservatoreMano. It overrides giocata and raccolta_finale, and each of those takes the whole Contesto plus an EsitoMossa. It keeps the leftover cards in an EsitoMossa, and fine also takes a Contesto. Everything depends on model/contesto.h, so a component that only writes a trace is tied to the full context. Whoever sets ctx.osservatore last wins, and TastieraTavolo has to forward to any observer that was already there. I am moving these listeners to the event interface Ascoltatore, with one overload of su per event. Traccia handles FineGiocata and RaccoltaFinale. Sorvegliante and TastieraTavolo subscribe through ctx.eventi, so they no longer take over a single slot.

Traccia then only needs model/eventi.h and model/stato.h. fine takes a Stato instead of a Contesto, and resto_ becomes CarteMossa to match what RaccoltaFinale carries. The .cpp file has to follow: read the move from e.mossa, the sweep from e.scopa, and the collected cards from a range rather than a 1-based prese array. Whoever builds the Traccia has to subscribe it to the events now, since it no longer gets set as ctx.osservatore. That wiring still needs a look. A test should check that the trace lines for every play, the final collection and the "end" line come out the same, even when another listener is also subscribed.